When saving a case fails because a field's text cannot be stored (for example, it holds a line break or a zero byte), the user only learns that the save failed. The message does not say which field caused it. The message should name the offending key so the user can find and fix it.

WriteCaseConditions runs SaveKeys over the four sections: property conditions, purchaser, cost options and repayment. SaveKeys gathers the names of refused keys into a local vector, and the function returns only whether that vector is empty. The names are thrown away, so a caller such as CaseFile::StorePlan cannot report which key failed. I'll add an optional std::string* refusedKey, defaulting to nullptr in the header so existing callers are unchanged, and fill it with refused.front() when something was refused. The other keys are still written, as now.

Returning the whole vector is an option, but one name is enough for a message, and a defaulted pointer matches how StorePlan and StoreWhatIf take it. Since the sections run in table order, front() is probably the first offending key. A test should check that a field holding a line break yields false with that key's name, that the other keys are still written, and that a successful write leaves refusedKey untouched.